The log entry window lets the typing of one QSO leak into another. When it opens for a call, only the call is replaced. The RST, name and QTH can still hold values from an earlier QSO or from another operating window, so a picked spot may carry the previous station's name.

Also, only an unsaved new QSO counts as unsaved work. Corrections typed into a stored record can be dropped without warning when a spot or another path replaces the entry.

Opening the entry should take the QSO whole from the window whose log button was used. An entry on show for the same call should keep what was typed in it. Any way of dropping unsaved typing, new or corrected, should ask first.

Today `OpenLogEntry` compares the entry's call with `core::g.HisCall`. It uses `logbook::entryCall`, because the SSTV window may already have split a "/" call across `Text1` and `Text2`. When the calls differ it rewrites `Text1` and clears `Text2`. Nothing else is touched. A hidden entry that was reused keeps `Text5`, `Text12` and `Text13` from whatever filled it last. `EntryUnsaved` only reports a new entry: `LogEditMode == 0`, not saved, and a non-blank call. Callers relying on it, such as a cluster spot pick, probably throw away corrected stored records silently.

I'll move the opening logic into one helper that fills the entry from `operatingBoxes()`. If the call is the same and the window is visible, I return at once so the operator's typing stays. If the call is the same but the window is hidden, I still refresh RST, name and QTH, since the stale fields are exactly the problem. The call boxes are only rewritten when the call differs, so a split call isn't joined back up. RST is left alone in contest mode with the fixed 599 setting. QTH is set, trimmed, only when `QthOperation` is "QTH".

For the unsaved check, I won't widen the condition again inside `EntryUnsaved`. I'll delegate to the form's `holdsUnsavedTyping()`. That way the close box, the cancel item and outside callers all share one rule: a new entry with a call, or corrections that differ from the boxes as shown. `EntryUnsaved` keeps only the `LogWindowOpen` and loaded-form guards. A test should open an entry from a spot, pick another station, and answer No: the entry, band and dial must stay unchanged. Answering Yes must give the new call with an empty name. Each way out of the entry should be tested for new, saved and corrected records.